The program keeps every text it shows or handles (messages, the about box, dialog filters, paths, file names) as GBK and converts to Unicode only where Qt displays it. Any character GBK cannot encode, such as in a dropped file's name, is lost on the way in. Texts should be held so that every character survives from the controls back to the program. The history log ImgCode.log must still be written in GBK.

Right now `ToQString` runs `GbkToUtf8Bytes` over a `Text`, and `FromQString` runs `Utf8ToGbkBytes` over Qt's string. Every literal in this file is a `_gbk` string. That includes the missing-VELTO.dll message and its title, the about description, the version notes and the window title. So the GBK form is the internal one, and Unicode exists only at the Qt edge. The loss comes from the trip back through `FromQString`. Whatever the user types or drops that has no GBK form does not survive the conversion.

I would rather make UTF-8 the internal form than keep GBK and add a way to escape the characters it lacks. Qt already speaks UTF-8 through `fromStdString` and `toStdString`, so both conversions become plain byte copies. Every `_gbk` literal here and in the main window's image-file filter becomes `_t`. `DisplayText` and `TextToControl` still turn CR LF into LF, and now take a parameter named `text` instead of `gbk`. The header comments that promise GBK have to be reworded.

GBK should only appear where an outside format requires it. The log is one such place, and the code that writes it still needs a look to make sure it converts on output. `App().SkinLibraryPath` will hold the path's bytes directly, with no conversion. The tests should pin down several things. The message text and title should match the UTF-8 literals. An uploaded path should equal the raw UTF-8 bytes, including a two-file drop with a Chinese name. The log bytes should still be the GBK encoding of "|截图.png-->", followed by the upload id and CR LF.